In the actions listing, the wind and seismic result tables fall out of line. Each row is written as one ordinary listing line whose TABs go to the listing's two left tab stops. As a result, headings such as "Coef. exposición" or "Presión" do not sit over their values, and long rows can wrap. The tables should read as tables at the listing's text width. Every heading should stand centred over its column's values whatever their widths, no row should wrap, an empty cell should keep its column, and the text after the table should return to the listing's usual indent and tab stops.

Today the actions listing has a local helper, Tabla, that turns each TAB of the wind or seismic table text into an RTF \tab. It passes the result to l.Linea("Tex1", …) as a single line. That line inherits the document's paragraph, which the header sets as \li400\tx700\tx4700. So the whole multi-row table text goes out as one Tex1 line with only two left tab stops. The cells past the second tab have no stop to go to, and they drift to default positions. The cells are also left-aligned, so a short value and a long heading start together instead of being centred on each other. The padding spaces baked into the table strings ("  (m) ", "   0,69") only make this worse.

The fix belongs in the RTF writer, not in the listing. The writer knows the listing's text width and indent, so I add a table writer beside Superindice. It splits the text into rows on '\n' and drops a trailing '\r'. It splits each row into cells on TAB and takes the widest row's cell count as the column count. It divides the space from the indent to the text width evenly, one centred tab stop (\tqc\tx) in the middle of each column. It emits a \pard with those stops and the Tex1 style, then each row. Cells are trimmed of spaces, so centring uses the real text. A row with no TAB, such as the dashed rule, is written as it is. Each row ends with its own \par, and the table closes with a \pard that restores the listing's \li400\tx700\tx4700. That restoring \pard is why the listing calls l.Texto rather than l.Linea, and the old Tabla helper goes away.

There are edge cases. An empty cell between two TABs, like the seismic row with no Modo 2 value, must still emit its \tab so later cells keep their columns. Every row opens with a TAB from its first cell, so column k's value sits under heading k. Splitting rows also has to work when the last row has no newline. My loop runs while ini <= size, which handles that. It also means a trailing newline would yield one empty row; that is probably harmless but worth watching. Columns of equal width are the simple choice. Sizing columns by content would need font metrics the writer does not have. A column's even share must be wide enough for the widest value, and the test checks exactly that.

The test builds a listing with each table followed by an ordinary line. It reads it back through LeeRtf into a QTextDocument and lays it out at kAnchoTextoListado × kPxPorTwip. Every block must be a single line, which means no wrap. For each table row, the pixel centre of each non-empty cell must be within a pixel of the centre of the heading in the same column, with the column found by counting tabs. At least three tabbed rows, the heading row among them, must have been checked. The "Siguiente" line after the table must carry exactly two tab stops, and the first must be a left tab, so the listing's stops are back.

Both tables go through the same path: one wind-shaped table with a rule and wide values, and one seismic-shaped table with an empty cell. That covers the differences that matter.